When a library open query is refused with an error because a term is bad, the lock file is left behind. The next start treats it as a killed run and clears the reader's message store. A refused query should leave both the store and the lock untouched.

In runLibrary the lock is taken and then matches(library, inv) runs. Before the store write, the lock is released only in the empty-result branch, before kNoMatchText is thrown. If matches itself throws, which a badly formed term probably does, the exception escapes with the lock still held. UPLOAD.TMP stays on disk, and the next start would take that for a killed run and clear the store.

I could release the lock before calling matches, but it has to cover the store write, so that is wrong. A scoped guard would be cleaner, but the lock object already has an explicit release() that is used on the success path. So I'll wrap the matching and the empty check in one try whose catch-all releases the lock and rethrows. The no-match error then goes through the same path as any other refusal. The test should run open with an over-long term (256 hiragana plus one). It should then check that the exit status is 1, that mes1.tmp is unchanged, and that no lock file remains.